The Windows build talks to PostgreSQL through a libpq that has no TLS. When a URL says sslmode=require, verify-ca or verify-full, or PGSSLMODE does, the program should refuse at once. The refusal should say where TLS was asked for and what to do instead. It must never fall back to sending the record in the clear. The Linux build's libpq does have TLS, so those same URLs must still be read as before there. Because the Windows programs under wine reach the cluster over 127.0.0.1, password authentication over TCP also needs coverage.

The test PostgreSQL cluster is only reachable through the Unix socket in its temporary folder. Its Url() puts the percent-encoded folder path in the host position. The Windows programs running under wine cannot use that socket. They reach the server over TCP on 127.0.0.1, which is also where password authentication really matters, so the helper needs a second way to listen. I give the server a Listen choice, Socket or Loopback. In loopback mode it picks a free port by binding a probe socket to port 0 and reading the port back, and it puts "127.0.0.1:port" in the URL. Another test may take that port between the probe and the server's start, so Start() is retried with a fresh port a few times before giving up.

The loopback test parses the server's URL and checks that the host comes out as 127.0.0.1. It sets PGPASSWORD to a wrong value and expects the open to fail with "password authentication failed" in the error. Then it sets the real password and expects the open to succeed. That shows the password is asked for over TCP as well, not skipped. The test skips, like the others, when no PostgreSQL server is installed.

The TLS refusal is the main point. Without a check, a Windows user asking for sslmode=require probably gets whatever libpq says about SSL support being absent. That message names neither the setting nor a way forward. Silently weakening the mode would send the record in the clear, which must not happen. So the refusal comes before connecting. It names the exact setting that asked, "sslmode=require" from the URL or "PGSSLMODE=verify-full" from the environment. It then offers the alternatives: a tunnel that encrypts, such as ssh -L or stunnel, reached with sslmode=disable, or sslmode=disable or prefer on a trusted network.

I make the decision a plain function, RefusalWithoutTls. It takes the request (the mode and the text of the setting that carried it) and whether the client has TLS, instead of asking the linked libpq itself. That lets the Linux tests cover the Windows behaviour by passing false. The real Windows build can then be tried under wine separately.

The edge cases are the modes. Require, verify-ca and verify-full need TLS and are refused. Prefer and allow can do without it and are not refused. Disable and libpq's own default, an empty PGSSLMODE, are never refused. With TLS present, nothing at all is refused. The parameterised test pins down each of these, and the full wording of the message, so the advice cannot drift.

On Linux, ParseTarget must keep accepting URLs with sslmode=require or verify-full, and the older requiressl=1. It must also accept a plain URL while PGSSLMODE=verify-ca is set, after which that variable is unset. That test guards against wiring the refusal into parsing unconditionally. Where ParseTarget, or the code that opens the connection, finds the mode and the setting's text and learns whether the client has TLS still needs a look when I wire it up.